When the title is maximised into the 16:9 borderless window with black bars, the player can no longer reach the menu bar. The only way back to a window is the W key. The menu bar should be usable in that mode as well. Moving the pointer to the top edge of the screen should drop the bar in over the top of the game picture, with the black bars left untouched. Its items should highlight under the pointer, and choosing the window item should return to the normal window. That choice should be stored as the windowed setting, just as the W key does.

The W key can already switch a 4:3 title into a 16:9 borderless window with black bars and back, and that choice is stored as CFG_SCR=0 after returning. A click in a bar does nothing. Once maximised, though, there is no window frame, so the menu bar is probably not drawn or hit-tested at all. The player then has no mouse route back to a window. What's missing is an auto-showing bar: it appears when the pointer reaches the top edge and sits inside the game screen.

I want the bar confined to the 800-pixel game area rather than stretched across the whole desktop width. The bars should stay plain black, and the item positions should keep matching the windowed layout in game coordinates. In the 1067-wide maximised shot the game area starts at 133, so the sixth item, "ウィンドウ", lies 600 to 720 pixels into it. A point at 783 therefore falls on that item. That means pointer positions have to be translated by the bar offset before hit-testing, the same way the existing click-in-a-bar case must already be handled. The bar should only cover its own rows, roughly the top 24, and leave everything below unchanged. Choosing the window item must take the same path as the W key, so the stored setting and the restored window end up identical.

The test plays a title stored with screen mode 1 and presses W. It then moves the pointer to the top edge, hovers the window item and clicks it. It checks several things. The bar shot is 1067 wide, and the bar matches a new reference image. Pixels at x 0, 132 and 933 on row 10 stay black. Every fifth pixel of row 30 inside the game area is identical to the plain maximised shot. The bar changes more than 800 × 10 pixels. The hovered item shows 0x3030C0 at column 133 + 660, row 2. After the click the shot is 800 wide and pixel-identical to the first window shot, and the registry holds CFG_SCR=0.

The reference image for the bar has to be recorded alongside the test. The file's opening comment should also mention the top-edge menu bar.